The comment in Connection::Take says statements are set to forward-only and read-only. The code only turns off the query timeout, so the comment misleads anyone who relies on it. It should describe what the code actually configures and name the cursor defaults it depends on.

In Connection::Take, a statement handle is allocated on the connection. The code wraps it in a Statement and sets SQL_ATTR_QUERY_TIMEOUT to 0 before calling SQLPrepareW. The comment above that step claims three things: forward only, read only, and no time limit. Only the time limit is applied. No cursor type or concurrency attribute is set there. A reader could therefore believe the cursor behaviour is set explicitly when it is not. It actually comes from the ODBC defaults, which are forward-only and read-only.

I could set SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY explicitly so the comment becomes true. That would add driver calls and possible failure paths that currently have no handling, just to restate defaults. I will correct the comment to match the code and note that the cursor behaviour relies on the defaults. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.